The mero command-line tool can create a database by import and read it back in bulk by export, but it cannot look at or change single records. A user wants to fetch one record by key, find records by field values, count records (optionally with conditions), add or delete one record, and append CSV/JSONL rows to an existing database. These commands need to go through the database engine and respect its lock, so that they refuse to run while an application has the files open. Records should print the way export prints them, and the commands need clear exit statuses and messages.

Right now the tool only has whole-database commands: export, import (which only creates a new database and is refused when any of the base's files exist), compact, rekey and recover. Command-line parsing accepts one base name plus options, and any further positional argument fails with "unexpected argument". So a command like "get db Alan" or "put db Zed z zz" cannot even be expressed. The CSV and JSON row writers live privately inside export, so nothing else can print a record the way export does.

My plan has four parts. First, the option set gets a marker saying a command takes arguments after BASE, and the parser collects those arguments. A lone "--" ends option parsing so that a value starting with "--" can still be passed. Second, the row formatting moves out of export into a shared place, so get and find print exactly what export prints. Third, new get, find, count, put and delete commands open the database through the engine and hold its lock; there should be a shared helper for opening the engine. Fourth, import gains --append. It reads and converts every row before writing anything, so bad input changes nothing. It checks that the input's field names and order match the database's, and it reports how many rows were read, appended and refused. Rows the key index refuses give the same status as bad input, and a write that fails partway gives its own. I prefer going through the engine over editing the files directly, as compact probably does, because single-record writes must follow the engine's rules and its lock.

Edge cases to cover: a put with the wrong number of values is a usage error that names both counts. A duplicate key under --key-index is refused. Deleting or getting a key with no live record fails, and that includes a position such as "@999999". A condition on a field that does not exist is a usage error. Find matches case-insensitively with "=" and by substring with "~", and takes conditions either by field name or by index. A base with no database gives its own status, and a locked database gives another.

The test runs a table of these commands against the sample database, each with its expected status and an expected piece of output. For successful commands it checks stdout. Delete and import report on stderr even when they succeed, so for those it checks stderr, as it does for every failure. The table covers get with jsonl and --with-position, find with both kinds of condition, counts before and after an append, put, get and delete of a new record, and the three append outcomes. Last, the test holds an exclusive lock on the db.str file and expects status 4 with "db is open in an application".